Today the close-request timing rule is tested against the real wall clock: a second close within 4 s closes the window, otherwise the page is asked again. So the tests sleep for seconds and retry whole request pairs on a busy display, which makes them slow and flaky. The tests need to set the program's time themselves, so these tests run fast and give the same result every run.

The control handler in this file answers ops such as "ping" and "steal-focus" sent by the test driver. Nothing lets a test touch time. The shell's close handler reads std::chrono::system_clock::now() and compares each request with the one before. A slow Xvfb can stretch the gap between requests, so tests guess from the steady clock which side of 4 s a pair fell on, and retry or sleep 4 s. I could widen the tolerances, but the race would still be there. Instead I route the shell through a wall-clock accessor in framework/clock.hpp, fw::wall_now(), and add a "clock" op here. It calls hold_and_advance_wall_clock with advance_ms, which defaults to 0 and still freezes the clock. It answers with ok and now_ms.

Once held, only test moves separate requests. A Program::advance_clock helper sends the op. The tests should pin the exact edges. A request 4000 ms after the previous one asks again. One 3999 ms after the previous one closes with code 0 and leaves the state file behind.